The unit tests repeat checks that other tests already make. The month-end overflow cases for the next due date are already covered by the calendar sweep, and more cases elsewhere are covered by the scenarios. We want each behaviour pinned in one place, with each test named for what it alone still checks, so failures point to one spot.

The month-end test checks four hand-picked dates: 31 January plus one month gives 3 March 2026 or 2 March 2028, 29 February 2028 plus twelve months gives 1 March 2029, and 10 November plus three months gives 10 February 2027. It then checks the limit case. The sweep test just above compares nextDueDate with the standard calendar over years, leap years and month ends, and it expects more than 20000 checked dates. So the four examples add nothing it does not already catch. The only thing this test checks alone is the top bound: adding 32767 months to 10 November 2026 gives 10 June 4757, and from 1 January 7300 nextDueDate returns false.

I drop the four examples and keep the bound checks. I rename the test after what it still checks, and I add a short comment saying the overflow behaviour is covered by the sweep. I am trimming other test files the same way, so this one should follow the same approach.